In the trends period table, a nutrient that stayed within its target range on every logged day still gets a "worst day", which is usually the same as its best day. That's misleading. When every day was within range, show a best day and no worst day.

In PeriodTable, each logged day gets a distance from the nutrient's target range. The worst-day update fires whenever that distance beats worst[i], and it sets row.worstDate. If every day is inside the range, every distance is zero. Probably worst[i] starts below zero, so the first zero still wins and becomes the "worst" day, though that initial value still needs a look. Either way, a perfect period ends up naming a worst date, often the same one as bestDate. I'll require the distance to be positive before it can count as worst. That keeps the best-day logic untouched and leaves worstDate empty when nothing fell outside the range.

I also want the comment on PeriodRow's bestDate/worstDate to say that worstDate can be empty. Any consumer that displays worstDate probably already copes with an empty string, since a period without foods leaves both empty, but that is worth confirming. The test should take a single day that is within range for vitamin C (20250310). It should check that within is 1, bestDate is that date, and worstDate is empty.